The CRC-32 test compares against zlib only at lengths 1, 7, 8, 9, 63 and 100003. Nothing checks the range around 64- and 128-byte boundaries, so a wrong result at or just past a block edge could go unnoticed. Cover those lengths too.

The test builds 100003 random bytes with seed 7. For each listed length it checks crc32 on bytes.left(length) against zlib's ::crc32. It also checks the general crc32UsingPolynomial form on the same polynomial. Lengths 7, 8 and 9 cover the edges of an 8-byte stride, and 63 sits just below 64. Between 63 and 100003, though, nothing is tested. If the implementation processes 64-byte chunks, or is about to, then these cases go unpinned: the first full chunk, one byte past it, two chunks, and tails of 15 or 16 bytes after a chunk. The huge size hides such an error among everything else.

I am adding 64, 65, 79, 80, 127, 128, 129 and 1000 to the existing list rather than sweeping every length. That keeps the test quick and makes each case deliberate. 79 and 80 put 15- and 16-byte tails after one 64-byte block. 127, 128 and 129 bracket two blocks. 1000 runs many blocks and ends with a partial tail. All of these fit inside the buffer. The streamed length label still shows which length failed, and each case keeps both the zlib check and the general-form check.